The delivery sender claims one due delivery at a time and records each attempt in its own store transaction, so every delivery costs two commits. With many due deliveries this is slow. Senders should claim a batch of deliveries and record all of their attempts together.

Today `record_attempt` loops up to `retries.attempts` times (at least once). Between tries it pauses if asked and reconnects, and it calls `finish_attempt` for a single delivery. The sender calls this once per delivery after sending what `claim_due_delivery` gave it. I want a batch form that hands a span of `ArchiveStore::FinishedAttempt` to `finish_attempts` in one transaction, with the same retry and reconnect loop. It reports what was not recorded per attempt, by index and reason. An attempt whose claim no longer holds should not fail the whole batch. So `finish_attempts` returns the unheld indices, and each gets a "no longer held by this claim" message. When every try fails, every index gets the last error and the function returns false.

I keep `record_attempt` as a wrapper over a one-element span so existing callers stay unchanged. The sender loop, the store interface and its implementations all need to change too. Tests should pin down three things: a mixed batch where one attempt is unheld, the all-fail path listing every index, and the single wrapper still filling `*error`.